The host can call GetVideoWidth, GetVideoHeigth and GetStreamId at any time. Meanwhile the decode thread switches m_StreamId when the pictures' stream bits name another stream, and a reconnect rewrites the per-stream sizes. These reads and writes are not synchronized, so the host can see a torn or stale size. The host must always get a consistent width and stream id while the stream changes.

Right now CClient's m_StreamId and the two m_dwVideoWidth/m_dwVideoHeight tables are plain fields. In the DVR live client, OnConnect reads m_StreamId directly for MakeDvrStreamRequest. It also has StreamSizesOf write straight into the member arrays under m_csClient. The host getters don't take that lock, and ChangeRes on the decode thread writes m_StreamId without it. So the lock does nothing for the host reads. The class comment already treats m_bDisplay and the other host-shared fields as shared, accessed through LoadShared and StoreShared. These three fields need the same treatment. I don't want to add locking to the getters, because they're called from the host's UI path.

In this OnConnect, StreamSizesOf fills whole arrays, and I can't pass atomic-accessed members into it. So I'll decode into local width/height arrays first, then store each of the two entries with StoreShared. Every other writer and reader has to change too: InitClient, ChangeRes, DecodeStream, the file and playback clients, CQZCamStreamClient and the CClient getters. The test should have the host poll GetVideoWidth while the pictures' bits move the client from the D1 main stream to the CIF sub stream. Every width it reads must be 704 or 352, and it must end at 352.